The clean test for today's browsers carries its own private helper for listing a folder's entries. That helper duplicates the shared test support's folder-listing function. The shared function only works on folders given without a trailing separator, but cache folder paths here always end in a backslash. So the test keeps its own copy. I want one shared listing helper that accepts a folder with or without its final separator, and I want this test to use it. The duplicate should go, so the two cannot drift apart.

The test file defines a local Entries function in an anonymous block after kRows. It runs FindFirstFileW/FindNextFileW over folder + L"*", skips "." and "..", and returns the names. The test calls it on each of profile.CacheFolders() and on the Opera GPUCache folder. Every path it gets ends in a backslash, so appending only "*" works. The shared test::EnumerationOrder does the same walk but always appends L"\\*". A trailing-separator path would then become "...\\\\*", which I would rather not rely on. That mismatch is probably why the local copy exists.

I could keep Entries, or strip the separator at each call site. Both leave two helpers or scatter trimming through tests. The better fix is to make EnumerationOrder build its pattern with L"*" when the folder already ends in a backslash and L"\\*" otherwise. I also update its header comment to say it accepts either form. Then this test includes support/cookie_fixtures.h, which I expect declares EnumerationOrder in qm::test, and calls test::EnumerationOrder instead of Entries. Entries then goes away. Existing callers that pass paths without a separator keep the same pattern, so their behaviour is unchanged. A forward slash ending is not handled, but none of these paths use one.

The assertions stay the same. Every cache folder except GPUCache must still exist and be empty, and GPUCache must hold exactly data_1. The test is a good check of the new branch: if the trailing-backslash case were wrong, the cache folders would wrongly list as empty, and the GPUCache comparison against {L"data_1"} would fail. That comparison is what pins the behaviour down.